The results grid still carries a helper that maps a record index to a row and column, and the image detail panel still reports its width whenever it is shown or resized. If nothing uses these any longer, they are dead surface that must be kept tested and working. They should go, along with the tests that exist only to pin them down.

Today the grid geometry header declares a GridCell struct and a gridCell(index, columns) function. It treats fewer than 1 column as 1 and gives negative indices no cell. Its only exercise appears to be the CellOfAnIndex table test. Arrow navigation is described as the store's rule through gridTargetIndex, so the grid probably no longer needs its own index-to-cell mapping. In the same way, WidthIsReportedWhileShown checks that ImageDetailPanel emits widthChanged with 360 when first hosted and with the new width after the window is resized to 400. If the layout no longer listens for that signal, the test guards behaviour nobody depends on.

I am deleting the declarations and their tests rather than keeping them "just in case", because untested-by-use code tends to drift. I still need to grep for remaining callers of gridCell, GridCell and widthChanged, and to check the implementation file and any includes of <optional> that existed only for them. The build must stay clean. The remaining geometry and panel tests, such as ReviewButtonsChangeOnlyWhenWhatTheyShowChanges and the ResizeCounter-based ones, should still pass unchanged.